The delete-run test source no longer matches the project's formatting style. Several `QObject::connect` calls still align multi-line lambdas under the opening parenthesis. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over the file therefore produces a large diff, so any real edit to these tests gets mixed up with whitespace churn. The file should be brought into line with the formatter's current output, and the tests must behave exactly as they do today.

The file is a test driver for delete runs. `runDelete` wires a `MediaManager`'s signals (`operationItemDone`, `operationProgress`, `operationLog`, `operationFinished`) into a result object. It uses a mix of `Qt::DirectConnection` and `Qt::QueuedConnection`, then calls `executeDelete` and spins until `result.finished` is set or the deadline expires. Right now those connect calls are laid out by hand. The receiver and lambda are aligned under the opening parenthesis of `connect`, so the lambda bodies sit far to the right. The `entryList` line inside the hard-link lambda is split after `=`. None of this is wrong at runtime. It just isn't what the formatter emits, so every pass of the formatter rewrites these blocks.

The cause is plain style drift. When an argument list contains a lambda, the formatter wants a break right after the opening parenthesis, with all arguments indented one level. That applies even when the lambda body fits on one line, as in the `operationLog` and `operationFinished` connects. Lines that exceed the limit also get wrapped. In `init`, the `work +=` line breaks after the operator. In `systemTrashThatWouldHang`, the `mount.emplace` call breaks after its parenthesis. The path line in `filesGoInBatches` breaks after `=`. Going the other way, the `deleteInChild` declaration currently wraps after `=` but fits once joined, so the formatter puts it back on one line. In `cancelInsideABatch`, the chained `.arg` calls and the `QCOMPARE` over the outcome list and the log text are also restructured to the formatter's layout.

I want the output of the formatter itself, not a hand-tuned approximation and not formatter-off markers around these blocks. A hand-tuned layout would just drift again the next time someone formats the file. Suppression markers would leave islands that never get checked. The companion test files for the media manager, the journal and the road tests probably need the same treatment, since they have the same patterns: `Recorder`'s connects, the `setTemporaryHome` calls, and the long `row(...)` chains. Doing them together keeps the style uniform and keeps future diffs free of whitespace.

I have to be careful that only whitespace and line breaks change. Every capture list must stay identical: `seen`, `&manager` and `setup` in the stop-after lambda; `linked`, `dir` and `keptJournal` in the hard-link lambda; `&result` in the others. Each connection type must stay with its lambda. The stop-after hook and the hard-link hook have to remain direct connections, because they act on the worker thread while the run is in progress. The recording lambdas stay queued. Reordering arguments or losing a connection type while reflowing would quietly change test behaviour, so I check each call against its previous form.

The string expressions deserve the same care. The expected log text in `cancelInsideABatch` is a concatenation of a literal, `work` and the trash folder suffix. Wrapping it must not move or drop a `+`. The outcome `QStringList` must keep all eight entries in order, from "done 0" through "interrupted 7". The `%1 %2` format still takes the error string first and the id second.

For verification, the tests need no new cases. The file should compile, and every test in it should pass as it does now. Running the formatter over the file afterwards should report no differences, which is the property that actually matters here. A quick read should confirm that the only differences are whitespace and line breaks.